When a GET_ENTRY entry number, or a SUBSTRING position or length, comes from a field, the generated program copies the field's value straight into a short work variable. That variable is 16 bits, or 32 bits at the second language level. A value too large for it wraps around, so the program quietly reads a different entry or position. An out-of-range value should instead be refused at run time, the same way any other impossible entry or position is refused, and should never become a valid-looking number.

Right now moveNumber and the load lambda in P3109_EmitSubstring both branch on P3109_fZoph2Used(). They call P3109_WriteGetLongFromPacked or P3109_WriteGetShortFromPacked directly, so a field whose value exceeds the variable truncates to its low bits and can name some other entry or position. I want one shared writer that both call sites use. For a literal (cIntegerLiteral == 'Y') the direct packed get is fine, because the compile-time check is meant to refuse literals past the variable's range; the declarations of HeldNumberMost and NumberPastHeld suggest that part is handled elsewhere, though I still need to confirm it. For a real field I read the value as a double into a scoped dHeld. I range-check it against -32768.0..32767.0, or -2147483648.0..2147483647.0 under ZOPH2 or C#, and cast it to X_SHORT, X_LONG or int. Otherwise I store -1. No entry and no position can be numbered -1, so the run time rejects it as it would the real value. Clamping would silently pick the last entry instead, which is why I use -1.

C# uses double and int. C uses X_DOUBLE, and the braces keep dHeld local so repeated reads do not collide. The substring test has to pin down the exact block for each of the four variables: the declaration, the X_Vec_Get_as_Double call into dHeld, and the guarded X_SHORT assignment. The literal-boundary cases at 32767 and 32768, and at 2147483647 and 2147483648 under ZOPH2, should be tested as well.